In batch mode the program is supposed to skip tearing down its in-memory model once the reports are written, because freeing tens of thousands of objects only costs time at the very end of a run. Today it still pays that cost: the run's whole state is freed before the early exit is reached. Batch runs should end with the same exit status and the same complete output files, but without freeing the model. The in-process entry point used by callers that need a normal return must keep returning normally.

RunBatchAndExit calls runBatch, takes the status it returns, flushes all streams and calls std::_Exit. The comment there says the point is to avoid tearing down tens of thousands of objects. But AppState, EndServices, the StderrMessageBox and the context are all locals of runBatch, so their destructors have already run by the time runBatch returns. The _Exit comes too late to skip anything except static destruction.

The exit has to happen inside runBatch, while those locals are still alive. I pass runBatch a flag, exitAtEnd, and route both of its returns through a small helper. When the flag is set, the helper flushes with std::fflush(nullptr) and calls std::_Exit with the status. Otherwise it just returns the status. The two returns are the mapped status in the ProgramEnded catch, where kExitOk becomes kExitError, and the result of RunSilent. RunBatchMain passes false, so its callers still get a return value and a normal teardown. RunBatchAndExit passes true and then calls std::abort as a guard, because control should never come back. The output files are probably closed by RunSilent before it returns, which the existing comment relies on. I should still check that nothing needed is written only by a destructor of AppState or EndServices, because with _Exit those destructors never run.

A test through RunBatchMain should pin down that it still returns the status, including kExitError when the program ends with kExitOk. A batch run through RunBatchAndExit should end with the same status and leave complete output and CSV files.